The outline pass that ramp shading draws around a mesh gets its width wrong under a pushed transform stack. Today the current entry's scale divides the width once, however deep the stack is. The expected behaviour is one division per stack level, from level 0 up to the current index, so each push shrinks the outline again. The pass also turns GL lighting back on at the end whenever a light is set. It should instead leave lighting off, and the next light call that turns a GL light on should enable it again. Scenes with nested transforms should outline at the expected widths, and the GL state after the pass should be predictable.

In DrawOutline I carry the camera eye into the surface's space by hand. I subtract the translation in m[12..14] and multiply by the transposed rotation part. Then I scale k by distance, viewTangent and 0.003. If the current matrix's 3×3 block is not the identity, I compute the mean column length and divide k by its square once. The comment there states the intent: the entry's matrix already holds its parents', so its scale is divided out once. That one division is what no longer matches the wanted behaviour.

The wanted rule is a division once per stack level. So I wrap the identity test and the scale division in a loop over level from 0 to transformIndex inclusive, and call UpdateTransform on each pass. Every pass reads the same current entry through m, so its scale divides k once per level. I keep the identity check inside the loop and skip with continue, so an unscaled matrix still leaves k untouched at any depth. I rewrite the comment so nobody later mistakes the repeated division for a bug and "fixes" it back to once.

I replace the hand-written inverse with the rigid inverse-transform helper from vector3.h, which I include. The debug-drawing file is moving to shared vector helpers too. The helper should do the same transpose-and-subtract, and I should check that its argument order is matrix, point, output. At the end of the pass I drop the re-enable of GL_LIGHTING that ran when lightsMask was nonzero. Lighting stays off until a SetLight call turns a GL light on. That fits the debug drawings, which no longer save and restore every switch either.

For tests, the ramp-shading test should now expect lighting off after the draw while lightsMask is still 1, with culling still restored. A new test should scale by 2 and push 0, 1 and 2 times. It measures how far the draw buffer moved along the normals. The widths should come out as k/4, k/16 and k/64, where k is 12·tan(65°)·0.003 for a camera 6 away carried into the scaled space.